Several single-line for loops and calls run past the project's line-length limit, in this file and in other sources and tests. Wrap them so every line fits the limit the formatter enforces, keeping behaviour unchanged, so formatting checks pass and the code stays readable.

In this file, two loops put their whole body on the same line as the for header. One is in prepare_liste_racine, which fills enregistrements_racine with EnregistrementRacine values taken from pile_coups. The other is in cherche_fixe, which copies the root line into pv_precedente, up to d plies and longueur_pv[0]. Both lines are longer than the column limit. Other code has the same problem, such as the same pv_precedente loop in iteration_terminee, the trie_racine lambda, remonte_pv, and some test assertions. I probably need to fix them all together so the formatter reports nothing.

The fix is only layout. I put each body on its own indented line under the for header and leave out braces, matching the existing style for single statements. Expressions, bounds and conditions stay exactly the same. I will not change the logic or pull the loops into helpers, even though the pv_precedente copy appears twice, because that would be more than a formatting task. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.